When the broker answers a market-data authorisation request, its response carries an "auth" string that the caller needs. The WebSocket incoming-message handler currently writes every raw response body into the log. It does this at debug level, when a text can't be classified, and when handling throws, so that authorisation text ends up in log files verbatim. The value should still reach the caller untouched, but every log line should show it as "***". That must also hold when the text is malformed and can't be parsed.

Today `Handler::on_text` emits `"[ws response body]{}"` with the raw `text` at debug level. When `classify_incoming` yields an `IncomingFailure`, it passes that same raw text to `on_failure`. The catch block in `handle_incoming_messages` also prints `message.text` next to the exception. Any of these paths can put the broker's "auth" value into the program log. The fix belongs where the text is logged, not in the parsing. `classify_incoming` keeps working on the original text, so the reply the caller receives still holds the real value.

I can't redact by parsing JSON and rewriting it. The failure and exception paths exist precisely because the text may not parse, and a single frame can hold two objects back to back. So I'll scan the raw string instead. For each occurrence of the quoted key `"auth"`, the scanner skips whitespace, expects a colon, skips whitespace again, and, if a string value follows, keeps the opening quote and replaces the contents with `***`. It walks to the closing quote, stepping over backslash escapes so an embedded `\"` doesn't end the value early. An escape at the very end can push the index past the length, so I clamp it with `std::min`. If the string is never closed, the rest of the text is dropped, which is the right way to fail. Non-string values are left as they are, and so is a key with no colon after it. Texts without the key go through a quick early return. Because masking copies the text, I guard the debug line with `log::enabled(log::Level::Debug)` so nothing is copied when debug logging is off. `on_failure` will receive the masked text. It probably only uses it for reporting, but I still need to check that nothing there needs the original.

The test should capture logs and push two replies. The first has an escaped quote inside the value and spaces around the colon. The second is malformed after a valid first object. The caller of the first reply must receive the full value, escaped quote included, and the second must never resolve. No log line may contain the token text, and the masked form `{"XPSAUTHN":{"auth" : "***"}}` must appear.